Every time the preview panel paints, TCaptureEngine::LatestPreviewFrame deep-copies a whole 640x480 RGB32 frame out of the newest GStreamer sample. During recording the panel repaints on every new preview frame. The copy therefore costs CPU on every frame just to show the preview, and that counts against the goal of keeping a Korvana recording close to the bare GStreamer pipeline in CPU time per frame. The preview image should share the sample's pixels, with no copy. It has to stay valid for as long as any caller holds it.

Right now LatestPreviewFrame takes a reference to FPreviewSample under FPreviewMutex and reads the video info from its caps. It maps the buffer for reading, wraps the mapped data in a QImage and calls copy(), then unmaps. The copy is there only because the mapping ends before the function returns. So the cost comes from tying the mapping's lifetime to the function call instead of to the image.

QImage has a constructor that takes a const pixel pointer plus a cleanup function and a context pointer. That lets the image own the mapping. I'll put the sample reference and its GstMapInfo into a small heap struct held in a unique_ptr, map into that struct, and hand the pointer to QImage. The cleanup callback unmaps the buffer and deletes the struct, and the sample reference drops with it. I could also hold the sample open some other way, for example by caching a mapped frame in the engine. But that would tie the frame's lifetime to the engine's newest sample, while each image's lifetime is decided by whoever holds it. Using the const-data constructor matters: the image is read-only, and a write through it detaches into a private copy, so the GStreamer buffer is never changed.

Edge cases: if there is no sample, the caps parse fails, or the map fails, the function returns an empty image. In those cases the unique_ptr frees the struct, and no cleanup runs on an unmapped buffer. Only after a successful map do I release ownership to QImage. The CPU-per-frame benchmark should probably read the preview on each PreviewFrameReady signal, as the panel does, and measure steady state after a warm-up. That way the saving shows up in the ratio against the bare pipeline. A test should check that a held image keeps correct pixels after newer samples replace FPreviewSample.